Disks and card readers can now be reached as physical drives through the device layers, but nothing checks that working on such a drive stays inside the volume the user opened. A card with a partition map may hold several HFS volumes. Browsing, copying in and deleting on one of them must leave the map and the other volumes byte for byte as they were. A volume the map describes as running past the drive's reported length must open read-only, with a reason, and never be written. A regression here would damage other people's data on the card.

The existing scan test next to where I am working checks that writes never reach blocks outside their own volume, but it works over an image file. A physical drive takes a different path. Discovery finds it through the physical-drive layer. The drive's length comes from its reported geometry rather than the file size. Each transfer goes through the physical read and write routines with one block per sector. None of that is covered by the image-based test, so I want a second test that drives the same kind of scenario through the simulated Windows devices.

I build the card as a disk of 64 + 2 × 1600 + 800 blocks. It holds a partition map entry covering blocks 1–63 and three Apple_HFS entries of 1600 blocks each, starting at 64, 1664 and 3264, and each gets a copy of the mini volume. The third entry claims 1600 blocks but only 800 exist, so the card is too short for it. I register the bytes as PhysicalDrive1 and mark the media removable, because discovery lists a removable drive even without checking for a Mac signature. I give it geometry of 1 × 1 × 4064. That product is what the drive reports as its length, and real cards report less than they hold, so the length has to come from the geometry and not from the bytes.

To make sure this physical drive is the only thing discovered, I turn off ASPI, CD-ROM and floppy in Prefs and leave BIOS on. BIOS probably gates the physical-drive pass. After DiscoverDrives I expect exactly one entry named "[DRIVE 1] (2.0M)", since 4064 blocks of 512 bytes round to 2.0M. Selecting the drive should list three volumes, with StatusCode attached to the assertion so that a failure says why.

The edge case I care about most is the truncated third volume. Opening listed volume 2 has to succeed for reading but must set MacVolume.writeRefusal, and the text should mention "past the end of the disk". I match only that phrase so the full message wording can change. Then I reselect the drive and open listed volume 1, the second volume, which must have no refusal.

On that volume I load a ShadowVolume model from the engine and run a realistic set of operations through RunEngineOp: create a folder, copy in a file with a 30000-byte data fork and a 700-byte resource fork, delete Alpha from the root, and delete Note from :Docs. After each operation I apply it to the model. At the end EngineMatches must agree with the model and VolumeIsClean must pass. Sim.openHandles must be zero, because every device call has to close what it opens.

The byte checks pin down the point of the test. Blocks 0 to 1663, which hold the map and the first volume, must equal the original. Everything from block 3264 to the end, which is the truncated third volume, must also be unchanged. The whole card must still differ from the original, so the test cannot pass simply because nothing was written. The new test needs headers for prefs, discovery, the shadow volume and the simulated devices. The discovery and device-layer changes it depends on come alongside it.